The main form has grown too large. Everything about the text list lives directly on TAppForm: the entry box and Add button, the list view and its model, the Delete/Delete All popup, and the remembered load folder, encoding and column. Gather all of it into one self-contained pane, so the form deals with a single component. The label sheet export and folder export must keep working as they do today.

At present TAppForm builds Panel3, Panel4, Edit1, Button3, ListView1, FItems and PopupMenu1 itself in CreateListPane. It also persists LoadFolder, LoadEncoding and LoadColumn in RememberWork and RestoreWork. I am moving all of that into a TListPane that owns the model and the view. The pane reports a clicked entry through a TextChosen signal, which the form turns into FCurrentText plus UpdateBarcode. It also exposes HistoryActions and takes the store for its own remember and restore. The symbology search box and comType stay on the form, but they sit under the list, so the pane needs an AddBelowList hook instead of owning them. I could have kept FItems as a cached pointer on the form. But then the model would have two owners' worth of knowledge, and I would rather have every caller go through FListPane->Items().

In the label sheet export, every FItems->Count() and FItems->Text(i) becomes FListPane->Items().Count() and Items().Text(i). This covers the empty check, the report total, the loop bound and the failure record. The folder export in AddMyFolder and ExportFolderEntry gets the same treatment, and its final selection goes through FListPane->View().SelectRow. The logic stays identical, so tests should confirm the same things as before. An empty list returns before any sheet is written. The Written and Failures counts match the entries. A failing entry still calls SkipLabel and records its one-based index and text. The persisted keys should also round-trip through the pane.